The background-task dialog tests check gauge behaviour in two near-identical tests: one for a task that reports progress and one for a task that does not. Their setup and assertions are duplicated, so they can drift apart. Cover both cases in a single test. It should confirm that a gauge appears only when the task reports progress, that the gauge value is right when it does, and that the user cannot close the dialog in either case.

Right now GaugeFollowsProgressAndUserCannotClose and NoGaugeWithoutProgress each build a ScriptedTask that succeeds, attach a DialogProbe, and run RunBackgroundTask. The differences are the progress flag passed to the task, the dialog text ("Programming..." versus "Searching..."), whether the gauge checks expect true or false, and the gauge value check and gauge_latency_ms property that appear only in the progress test. The stayedOpenAfterClose and sawDialog checks are identical in both. That is duplication, and an expectation changed in one test may never reach the other.

I plan to merge them into one test that loops over withProgress in {true, false}. The presence check becomes EXPECT_EQ(probe.sawGauge, withProgress), so each branch pins the gauge to exactly its case. Because both iterations share one test body, a failure message would not say which case failed. SCOPED_TRACE fixes that by labelling each iteration. I considered a value-parameterised test fixture instead, but for two cases it adds more boilerplate than the loop. The dialog text only matters as an argument, so I use one neutral string, "Working...".

The gauge value of 50 and the gauge_latency_ms property only make sense when progress is reported, so both stay inside the withProgress branch. RecordProperty then still runs once per test. A fresh task and probe are built on every iteration so nothing carries over between cases. The merged test should still pin down: the dialog appears in both cases, the gauge appears only with progress and shows 50, and the dialog stays open after a close attempt either way.